When a run is given an empty status/log folder, the tests only check that no status file appears in the sandbox. They would miss a run that quietly writes its status to the default log folder under Documents. Tests should make sure an empty folder means no status file anywhere.

Right now a case with a null `status` passes as long as `sandbox.statusFile()` is null. That only looks at the expected location. If an empty folder setting makes the code fall back to the default log folder under the sandbox home, the tests would stay green while the program writes files the user never asked for. I want the sandbox helper to give the path where such a fallback would land. That path is "Documents/Halcyra Software/Logs" under `home()`. I'll add it next to `dataHome()` and `outputDir()` so both test files can use it without spelling out the path themselves.

Checking that the folder does not exist is stronger than checking for a particular file name. Any stray output there counts. Both the host-case check in `expectHostSees` and the `StatusCases` test need the assertion, and both need `QFileInfo`. The comment on `HostCase::status` should also say that nullptr covers the default folder too.